The config code mixes naming styles. Some structs already use capitalised member names, such as the migration result's From, To, Plugins, KeyToEnv and Warnings. Most of the configuration tree still uses lower snake_case, for example plugins, desktop.close_behavior, base_url, auto_start and config_version, and so does the optional-result wrapper returned by migration. The Layer and Origin names also collide with the member names we would like to use. The public field names of the config types should follow one capitalised convention. The tests that read them, including the migration and .mcp.json tests, need to keep compiling and passing with unchanged behaviour.

Right now the config header declares most members in snake_case. Config has plugins, providers, desktop, language and config_version. ProviderEntry has base_url and api_key_env, plus default_ with a trailing underscore because default is a keyword. The plugin entries have name, command, type, headers, env and auto_start. The migration helper returns a value with result and err optionals, while the result object inside it already uses From, To, Plugins, KeyToEnv, Warnings and Notice(). The clear-authentication result exposes changed and path. In one test file a reader meets out.result->From, and that jump from lower to capitalised names is what I want to remove.

The rename itself is mechanical. The one real obstacle is the origin marker. ProviderEntry holds a member called origin of type Origin, and Origin holds layer of type Layer. Once members are capitalised, a member named Origin of type Origin, or Layer of type Layer, would hide the type name inside the struct and cause confusing lookups. So I am renaming the types to OriginKind and LayerKind. That frees Origin and Layer for the member names. LayerName keeps its name and now takes a LayerKind. Renaming the types is less work than picking awkward member names like OriginLayer. The Default member on ProviderEntry can now drop the underscore, because a capitalised Default is not a keyword. The comment saying it maps to the TOML key "default" stays.

Serialisation needs care. The TOML and JSON keys must not change, so base_url, api_key_env, auto_plan, close_behavior and "default" stay exactly as they are on disk. Only the C++ identifiers change. I will check every reader and writer that maps keys to fields. That is probably a table or a set of explicit assignments, and I need to confirm no code builds key strings from the member names. The equality operators are still defaulted or hand-written. OriginKind's operator== still returns true, so configurations still compare equal whatever layer they came from.

This also touches the test-local structs. The Case structs in the credential-merge and model-resolution tests, and MergeCase in the load tests, get Before/After, Ref/Want and Name/User/Project/McpJson/LegacyJson/Check, so the tests follow the same style. The changed and path members of the clear result become Changed and Path. The migration outcome's result and err become Result and Err. Because Result also names a member inside the outcome, I need to make sure it doesn't clash with a base::Result type in the same scope. A member declared as std::optional<SomeType> Result is fine, but I'll watch for unqualified uses of base::Result inside that struct.

Beyond the headers, every caller in the desktop, agent, provider setup and CLI code has to switch to the new names. The compiler will flag each one, which makes this rename fairly safe to do in one pass. I will grep for ->origin, .layer and default_ in particular, since those are easy to miss in string-building code.

The tests should pin down that behaviour is unchanged. Migration still writes mode 0600 and still maps close_behavior "exit" to "quit". It still bumps ConfigVersion to 2, still sets AutoStart false for disabled servers, and still reports Plugins counts. Clearing .mcp.json authentication still rewrites the file only when something is removed. The existing expectations already cover all of this, so the rename in them is enough. No new assertions are needed, and each literal expected value stays identical to show nothing on disk moved.